The Windows and POSIX thread wrappers each carry their own copy of Thread::Start and Thread::RunForPlatform, and the copies are identical apart from the one call that creates the thread. Keep that shared start logic in one place, so both platforms behave the same.

Today both platform sources define RunForPlatform (which calls m_pfnFunction with m_pArgument) and Start. Start refuses when already started or when the function is null, stores the function and argument, creates the thread through _beginthreadex or pthread_create with the trampoline and this, and sets m_bStarted only on success. Only the creation call differs. So I'm adding a private CreatePlatformThread to the header that reports success, and reducing each platform file to it. Start and RunForPlatform probably belong in a shared source file, which I still need to check or create. I'd rather do this than add #ifdefs inside one Start.

The order matters: function and argument must be stored before creation, because the trampoline may run at once. On Windows m_hThread now takes the zero handle on failure, where before it stayed untouched. That needs a look in Join and the destructor. Tests should pin a null function, a second Start, a failed creation leaving the thread not started, and Join returning the function's value.